Several test files, including the signal-formula test for the simulated floor, do not match the project's formatter output. Running the formatter over them produces whitespace-only edits: realigned trailing comments, rewrapped long lines, access specifiers re-indented and short loop bodies collapsed. The test sources should already be in formatter output so that formatting passes stay quiet and real changes are not buried in whitespace noise. No test may change meaning.

In the SceneKeysAndTheSignalFormula test, the TrueSignal expectations carry trailing comments that are aligned by hand and are not consistent. The first three ("within 1 m", "10 m, no wall", "10 m, one wall") sit one column to the right of the "two walls" comment. The "not placed: its rssi" comment follows its EXPECT_EQ with only two spaces. The formatter lines up a run of consecutive trailing comments at one column, set by the longest statement, which here is the "two walls" line. So I move the first three comments one column left and pad the -61 line until its comment reaches that same column. I do not touch any expression, tolerance or expected value. The 1e-9 bounds and the at1m arithmetic stay exactly as they are.

Other test files need the same kind of cleanup. Lines past the column limit get rewrapped, the `protected:` label in the CopyLines fixture gets a one-space indent, and single-statement braced loop bodies go onto one line. I apply the formatter output as it comes and do not hand-tune it, so a later formatter run leaves these files unchanged. There is no new behaviour to test. The only check is that the existing tests still compile and pass unchanged, and that running the formatter again produces no further edits.